Working out the session bus address from the socket in XDG_RUNTIME_DIR today needs GIO loaded, only to escape the socket path. That lookup should work without GIO. The bus connection is moving off GLib, and it should not fail or pull in GIO just to name the socket.

Today SessionBusAddress checks that the socket under XDG_RUNTIME_DIR exists and is a socket. It then calls g_dbus_address_escape_value through the dynamically loaded GioFunctions table and frees the result with GFree. That one call is what ties the address lookup to GIO. The new error kinds, such as SessionBusConnectFailed, SessionBusRefused and SessionBusSilent, suggest the connection is being done by hand. So the lookup should stand on its own, and the header comment should say GIO is not loaded for it. I can then drop g_dbus_address_escape_value from the X-macro list of GIO symbols, along with the filter and message accessors that are no longer needed. Any remaining callers of those symbols still need a look.

I'll escape the path myself, following the D-Bus address rule. Bytes in [-0-9A-Za-z_/.\\] pass through unchanged. Every other byte becomes a percent sign and two lowercase hex digits. I cast each byte to unsigned char first, so high bytes from non-ASCII paths encode as their true value rather than a negative one. A test should pin down plain paths coming through untouched. It should also cover spaces, '%', ',' ';' '=' and a UTF-8 byte each turning into %XX, and the "unix:path=" prefix.